Adding a medium does nothing today. "Neu hinzufügen" in the Movies menu, "Hinzufügen" in the list's context menu, Strg+N and the add task link are all disabled or dead. All four should open the add dialog. After that dialog closes, the full collection should show, including the new medium, so the user can see what they just added.

The CommandKeysReachTheirCommands test presses Ctrl plus a key on the collection list and expects each named QAction to emit triggered. It covers Neuhinzufgen1 along with Bearbeiten1, Detailansicht1 and Drucken1. Neuhinzufgen1 is still built with addCommand, like the disabled commands, and the context-menu Hinzufgen1 is built the same way. I am making both working commands and wiring them to an AddDialog that MainWindow owns. With that, Ctrl+N stops being just another offered-but-inert command. Its real outcome is that the dialog opens.

For that reason I am taking Key_N out of this loop rather than keeping a triggered-signal check that proves little. The remaining three keys stay as they are. A separate wiring test checks that each path makes the dialog visible: Ctrl+N, the XPHoverLabel3 link, both menu actions, and Enter with no selection. It also checks that closing the dialog clears the search and lists the new title. The menu test moves Neuhinzufgen1, Hinzufgen1 and XPHoverLabel3 into the enabled set.